Printing a real value through a picture always converts it to decimal digits with the general-purpose scientific conversion. Most values that pass through pictures are amounts and other data with only a few decimals, and they still pay the full cost of that conversion. Formatting is on a hot path, so I want those common values turned into digits much faster. The printed output must stay exactly as it is today, including sign, exponent, trailing-zero handling and rounding to the real-digit limit, for every input.

Today `PictureNumber::FromReal` handles its special cases and then calls `std::to_chars` with `chars_format::scientific` into a text buffer. The rest of the function parses that buffer back into `digits`, `digit_count`, `exponent` and `negative`. That call is general and exact, but it is heavier than needed for a value like 12.34. I want a path that runs first, in front of `to_chars`, and falls back to it whenever the value does not fit.

The cheap test is to scale the magnitude by 10^k for k from 0 up to 14, round it with `nearbyint`, and check whether dividing back by 10^k gives the same double. The first k that passes gives an integer r whose decimal text r/10^k rounds to the value, and with the fewest fractional digits. The scan gives up once the scaled value reaches 1e15. That keeps r exact in a double, lets it fit in a `uint64_t`, and bounds the digit buffer. NaN fails every comparison and drops through to `to_chars`, as do values like 1/3. From r I strip trailing zeros into the exponent, emit the digits, and set the sign from the original value. When r carries more than `RealDigits` digits, I truncate and round on the next digit with the existing `round_up`, then call `strip_trailing_zeros`, so the result matches what the old path does at that length.

Zero needs a look. If zero ever reached this path, r would be 0 and the trailing-zero loop would not end. I need to confirm that `FromReal` returns earlier for zero. The check also assumes the default round-to-nearest mode. Tests should compare the fast path against the old output for amounts, negatives, integers near the 1e15 bound, values that need every real digit, and values that fall through.